While anything plays, the main loop wakes every 2 ms on a fixed pace, even though steps come only every 125 ms or so. It burns CPU for nothing, and events can land a millisecond or two late. The loop should sleep until the station actually has something due, such as a step or a note starting or ending, then act in that millisecond. It must never wait longer than the step clock's stall limit allows.

Today runMainLoop ticks the station, then sleeps with clock.sleep for whatever is left of a 2 ms pass, as computed by passSleepMs. It only switches to waiting on window events, for up to idleWaitMs, when the station has nothing due. Any timed note or running accompaniment therefore forces the 2 ms polling. Instead, I want the station to report how long it is until something is due. The step clock can derive that from position, rate and lastTick. Each instrument can take it from its notes' start and end times. The loop then waits for window messages for exactly that long, capped at longestWaitMs, which I set to 100, well inside the 500 ms stall limit. That removes the Clock parameter, passSleepMs and mainLoopPassMs, so Fmain::timerTimer and waitForStartTimer must change too. waitForStartTimer should wait on messages rather than sleep.

There are edge cases. The first tick after a reset must come at once. An overdue note yields 0. Rounding in the position sum needs a small allowance so the tick lands on the crossing millisecond and not one later. Recording or playback keeps returning 0. Tests should pin the exact tick times, for example 5000, 5100 and 5125 at a 125 ms step. They should also check that a timed note ends at 5125, and that an idle loop waits in 100 ms slices and never calls sleep.